The grid-editing test helper can't enter text with non-ASCII characters such as accented letters or CJK. Tests that type such values into a cell don't see what a user with a matching keyboard layout would produce. Typing any string into a cell should work as a real keypress would, so Unicode edits can be tested.

Right now TypeIntoCell calls QTest::keyClicks on the grid for the first character, which opens the editor, and again on the editor for the rest, then presses Return. keyClicks maps each character to a key code, and that mapping probably only fits ASCII. So a character beyond 0x7F likely arrives with the wrong key or text, or not at all, and the cell ends up wrong. I could drop keyClicks and fill the editor's text directly, but then the first character wouldn't start editing the way a keypress does, and the test would stop going through the view's key handling.

I'll add a small per-character helper instead. Characters below 0x80 still go through keyClicks unchanged. Anything else is sent as a press and a release with Qt::Key_unknown and the character as the event text, the way a keyboard layout that has that character sends it. Both call sites in TypeIntoCell use the helper, so the editor-opening first character works for non-ASCII too. The helper loops over QChar, so a character outside the BMP probably goes out as two surrogate events, and that still needs checking. A test should type a non-ASCII string into an empty cell and check the stored value matches exactly.